When a course page fails to load (server gone, connection refused), the viewer still treats the failed address as a loaded page, recording and following it. When the browser's renderer process crashes, the viewer does not recover. Failed loads should be ignored, and the viewer should recover from renderer crashes.

Right now the loadFinished signal's bool is thrown away. onLoadFinished runs the snapshot script and builds a DocumentSnapshot from its result, or from Web1->url() when there is none. It then hands that to Web1_DocumentComplete no matter how the load ended. When a load fails, the address can still name a course page, either the page before or the failed address itself, so a page that never arrived gets recorded and acted on. I'll pass ok through to the script callback and build the snapshot in a small helper. That helper returns an empty snapshot only when the load failed and router::decidePage says the address is in the course. Any other address still passes through as the snapshot.

Renderer crashes are a separate gap. renderProcessTerminated isn't connected at all. I'll add onRendererEnded and call it only for non-normal termination statuses. I'll keep a RendererRecovery member so recovery state lasts across crashes. It probably also limits how often the viewer retries, but its behaviour needs checking where it is defined.

Tests should pin down four cases. A failed in-course load gives an empty snapshot. A failed out-of-course address is kept. A successful load behaves as before. A normal termination does not trigger recovery.